Opening a ZIP archive parses every entry's extra-field records and keeps them all in memory. A listing of an archive with many entries holds all of those records even though listing never uses them. The records should stay in the archive after opening and be read back only when something needs them: extraction, an update, or writing the directory. Extracted files must still take their times from the extended timestamp. Updates must still write every record of the entries they keep. If the archive has been rewritten underneath the open directory, the operation must fail rather than give one entry another entry's records.

Today `ReadEntry` calls `ReadCentralExtra`. That parses the header's extra bytes into the entry's `ExtraFields` and then applies the Zip64 records from that stored list. `SetStoredName` also reads the entry's kept fields. So every entry carries its parsed records from the moment the directory is read. Only a few things actually look at them: the name, the Zip64 sizes and offset, and later extraction and updates.

I want open to parse the extra bytes into a local vector instead. Zip64 and the stored name would be taken from that vector, and the vector would be dropped unless keeping it is required. To allow that, I split the Zip64 half out of `ReadCentralExtra` into `ReadCentralZip64Records`, which takes any record list. `ReadCentralExtra` keeps its old behaviour by calling it with the entry's own fields. `ReadEntry` gets a `keepExtra` flag and reports whether it dropped anything. `ReadCentralDir` remembers where the first central header is and how many entries it covered. Keeping everything stays the rule for multi-volume archives, foreign streams and a manager without an engine. In those cases I cannot be sure the bytes can be reached again from one stream later.

A new `LoadExtraFields` reads the records back. It uses the engine's current `ArchiveStream`, not `ArcStream`, because the stream the directory came from may since have been replaced by an in-memory copy of the same archive. It restores the stream position on exit. For each entry it checks that the header it reads has the same signature and the same name, extra and comment lengths as the one kept at open. Any mismatch, a missing stream, or a directory with fewer entries than were counted raises `EReadError`. In that case the marker stays set, so the records remain "to be read". Only on success does it clear `extrasAt_`. `ResetDirectory` must clear it too.

The callers still need a look. Extraction, the start of an update batch and directory writing each have to call the loader first, or timestamps and kept records are silently lost. The hostile-directory test now has to load the records explicitly before asserting on them. The new test pins down several things. After open, the records are still in the archive and the first entry holds none. An extracted file gets the odd-second mtime from the extended timestamp, which the DOS time could not carry. After adding a file, Python's listing of the old entries' extra hex is unchanged and the new entry carries its timestamp record. Finally, once the archive is overwritten in place with a copy written by `zip -X`, extraction throws a `vcl::Exception`.